Each search result should not carry its own copy of the subject string. A search that returns many matches holds one copy per result, which wastes memory on long subjects. Results from one search should share a single record of pattern, subject and flags, and callers and tests need to be able to see that sharing. Results must still outlive later searches.

SearchResult already keeps a source_ member, a pointer to the pattern, subject and flags it came from. That is why a result stays readable after later searches, recompiles and even after the Regex is gone. What I need is for every result of one search over a subject to point at the same source, and then to prove it. I'll add a public accessor, Source(), that returns source_.get() as a const SearchSource*. Comparing those pointers is the cheapest check, and it avoids opening up the private member or adding a friend test.

The test should compile \w and search u"abc". It should get three results, check that the first source is non-null, and check that all three point to the same source, whose subjectText reads u"abc". Calling SearchAll(nullptr, 1) should probably reuse the current subject, so its results should share that source too. A new subject, u"de", has to get a separate source. The old source must keep u"abc" and still give "c" as the last match, so a new search cannot change a source that older results hold.